The review and label CSVs are read line by line, so a quoted file name that contains a line break, or a file that starts with a byte-order mark, gets split or misread. The test helpers in this file should read these CSVs as whole records, so that they see the same names the application does.

Right now `reviewedNames` and the labelled-photograph setup in the test each read the file into an `istringstream`. They drop the first line as the header with `std::getline`, then pass every following line (in `reviewedNames`, every non-empty one) to `ReviewDecisions::splitCSV`. That ties a record to a physical line, so a quoted field holding a line feed is cut into two records and the helpers stop agreeing with what the writer produced. `splitCSV` is going away in favour of `ReviewDecisions::readCSV`, which takes the whole text, drops a leading byte-order mark, honours quotes across line ends and returns records. I'll call it on the full file contents and skip index 0 as the header. That keeps the "after its header" behaviour without reimplementing line splitting here.

In `reviewedNames` the old code skipped empty lines. The closest equivalent is to skip records whose first field is empty, so I'll check `records[i].front().empty()`. That assumes every record has at least one field, which `readCSV` probably guarantees but I should confirm. The labels loop keeps its `fields.size() < 3` guard and its existence check. The rest of that test still needs a look to confirm nothing else calls `splitCSV`.